When many clients fetch large units and then read the answers slowly or not at all, each one holds a full copy of its answer in memory, so memory grows without limit. Large answers need an overall cap while small queries and question-length limits keep working as they do now.

The query API's handler object gets its question-term cap as a single constructor argument stored in maxQuestionTerms_, and handleQuery checks distinctQueryTerms against it. I now need the handler to also carry a shared response budget for handleGetUnit, which looks up a unit's text size and waits for a share of the budget before reading a large unit. A third positional argument would grow awkwardly, so I'm bundling both settings into one options struct held as opts_. In this function that means reading opts_.maxQuestionTerms in the comparison and in the error message. The strict greater-than check, the 400 status and the message wording stay as they are.

Other things have to change too: the constructor, NewHTTP, the header and the caller in start-up. Start-up creates the budget and passes the existing default term cap through the new struct. A test should show that a question just over the cap is still refused with the same message, and that one at the cap goes through.